Printing code is scattered today. The ESC/POS encoder sits under checkout, while the text printer and printer port sit under platform in the platform namespace. Receipt, shift and return-slip code should find all printing pieces in one dedicated printing area and namespace, so ownership is clear and platform stays a set of generic services.

At present EscPos.h lives in checkout/, and TextPrinter.h and PrinterPort.h live in platform/. TextPrinter, PrinterPort, PrinterError, textPrinter(), printerPort(), systemTextPrinter() and openCashDrawer() are all declared in namespace platform. That is why callers such as TFormShift, TFormToPay and the checkout tests reach for platform::TextPrinter or platform::openCashDrawer, even though printing has nothing to do with the generic slot/install service machinery. I am moving all three into a printing/ directory and a printing namespace. I am not adding another nested namespace under platform, so the slot/install registry stays in platform.

Inside the moved sources, the calls to slot, install, get<Toaster> and clock become platform-qualified. Every include and every qualified name has to follow, including FakeEscPosPrinter, RecordingTextPrinter and the fixtures in this receipt test. Installs still go through platform::install, only with printing:: types. Other users of EscPos.h or these names probably exist and need a look. No behaviour changes, so the existing direct-receipt and return-slip tests are the check. A successful build plus those tests passing pins the move down.